Several test fixtures set up the same "after first run" state by hand: a program folder, the sender Ann Example / ann@example.org, and LogAction 2. These copies can drift apart. Each fixture should get this state from a single shared source on the base fixture.

Right now the desktop fixture's SetUp, MainDialogTest::Prepare and BrelPeerTest::SetUp each do the same four things. They call MakeProgramFolder() and write CurrentFromName, CurrentFromEmailAddress and LogAction 2 into kSectionConfigure. If one copy changes, the others silently go out of sync. I'll add MakeProgramFolderWithSender() to TempStoreTest next to MakeProgramFolder(). It builds on MakeProgramFolder(), so the folder tree and the ThisProgramDir checks stay in one place, and it returns the same path.

I'm keeping MakeProgramFolder() as its own helper rather than making it always write the sender, because some tests may probably want a folder without a sender configured. The extra writes that differ per fixture, InstallingTheProgram and UseSystemTray, stay in the fixtures that make them. I'll also update the header comment. The test expectations should not change, so the existing tests pass as they are. A quick search is still needed for any other fixture repeating these writes.